The invest and conscript sounds play when the matching main-screen button is pressed, not when the investment or conscription actually happens. If the player opens the dialog and backs out, they still hear "invest". Pressing a command button should only give the plain click. The invest or conscript cue should sound once the dialog has carried the action out, and only for the dialog's codes that mean those actions. The player's sounds should still play at the fastest pace, and the cue for a defeat that ends the game should not be lost.

Right now `Cues::told` handles `Kind::Command` by passing the button number through `commandCue`. Buttons 1 to 6 give `Invest`, button 10 gives `Conscript`, and every other button gives `Click`. So the cue depends on which button was pressed, not on what came of it, and a cancelled dialog still sounds like a finished investment. I'll make every `Command` event a click and move the invest and conscript cues to the event the investment dialog sends when it carries something out (`Kind::Invested`). That event uses its own codes: 1 to 6 are the investments and 9 is conscription. Any other code gives no cue, rather than falling back to a click, because the click was already heard when the button was pressed.

In the tests, the old cases that expected `command(1)`, `command(6)` and `command(10)` to sound invest or conscript have to go. I'll put in a case where several commands, including button 1, all click. A new `invested` helper builds the dialog's event with a code. With it, codes 1 and 6 should give "invest", code 9 should give "conscript", and codes 0 and 7 should give nothing, which pins both edges of the range and the gap before 9. The fastest-pace test should now follow the player's turn with `invested(2)` and still hear "players_turn" then "invest". That shows the new cue is added as one that concerns the player, so it isn't muted at that pace.

Separately, the defeat ends the program inside the event that reports it, so `afterEvent` never runs and its cue is never sent. I'll split the flush out of `afterEvent` into a `sound` helper and call it from a new `ending` hook. The player's destructor will then wait, for five seconds at most, for an effect that is still playing or loading to finish. Where `ending` gets called still needs a look.